Today the output reader hands every input line to the conversion passes unchanged. Lines that start with the directive prefix come through as ordinary text. Because of that, nothing acts on INCLUDE, CHANGE_POLICY, TITLE, the HTML and contents sections, ignored blocks or sections left out. An in-line LINERULE is also never split out.

Documents that rely on these directives therefore convert wrongly. Directive text appears in the output, included files are missing, and policy changes never happen.

The passes should see only the statements they are meant to see, with directives acted on. While "Use Preprocessor" is off, directive lines should stay plain text as they are now.

Right now `OutFile::GetNextStatement` takes a plain `Statement`, empties it, and returns the result of `ReadStatement` as 1 or 0. Its own comment says directive lines are delivered like any other line. No layer between the reader and the passes understands directives, so the fix has to sit in this one call that every pass goes through. I'll keep `ReadStatement` as the raw reader under the policies. I'll change `GetNextStatement` to take a `PreHTML` line, which can carry the region, HTML, section, ignore and contents flags plus the region code.

The reader now loops. It reads a line and applies the per-policy treatments: a blank appended under a rule set, input markup stripped, title tags expanded. If the line starts with the directive prefix, it goes to `PreprocessDirective`. It keeps reading past lines in ignored blocks and in sections left out, and returns the result of the last read. I'm putting the helpers in `OutFile` as private members rather than free functions in the tags code, because they need the file's own state. `CountIncludeLine`, `SplitInlineLineRule`, `IncludeFile` and `ChangePolicy` all touch the include stack or the pending pieces. The reader state goes in a `DirectiveReaderState` member. Per-document facts go into `Context`: the TOC, contents-list and new-file requests, whether an in-line tag was seen, the directive-given URLs, the style sheet, the base address, the include search folder, and a second `FileControl` that the analysis pass's CHANGE_POLICY lines also change.

The LINERULE split needs the pieces after the first to be read next, before anything already queued. So `StatementFile` gets an insert at the pending position, probably for this purpose. Appending would put them in the wrong order.

Resets need care. `InContentsSection` and `InHtmlSection` have to clear in `ResetPassState`, because every pass reads the directives that open those sections again. The per-file flags and URLs clear in `ResetForFile`. `TitleTexts[0]` now holds what TITLE gives, and its comment should say so. `CodeLocation` is 1 during the call and 0 after. `PreprocessDirective` returns 0 at once while "Use Preprocessor" is off, and the line stays text. The callers that passed a `Statement` still need a look, because each must now hold a `PreHTML`.

Tests should pin down several things. With the preprocessor off, a directive line comes back as text. With it on, INCLUDE is consumed and the included file's lines follow. A CHANGE_POLICY is either consumed or handed on with its tagged type. Ignored blocks never reach the caller. An in-line LINERULE yields three statements in order. The call returns 0 at the end of input, and `CodeLocation` is 0 afterwards. The section flags should also be reset at the start of the second pass.